The line and area command handlers take the whole application run object, though all they need is the settings, the log and a way to report failures. The LineMarker handler also reads a marker (shape, colour, size and, for some shapes, an outline thickness) in one long inline block that no other command can reuse. I want these handlers to depend only on what a command needs, and I want marker reading to be reusable by any command that reads markers, each reporting under its own name. Every LineMarker error message and every accept/reject decision must stay exactly as it is today.

Today every handler in this file takes a `Run&`. `LineMarkerCommand` loops over series numbered from 1. For each series it looks up the shape word in `MarkerShapeTable` and compares the result with the `NotFound` sentinel. It then parses a colour and checks it with `IsValidColor`, parses a size and checks it with `IsValidThickness` (greater than 0.0, at most 100.0), and, when `IsOutlineShape` holds (shapes 2, 4, 5 and 7), parses and checks an outline thickness. Finally it sets `marker.on = 1`. Each failure calls `Fail` with a LineMarker-specific format string that carries the series number.

The project is moving handlers onto a narrower `CommandContext`, so every signature here changes from `Run&` to `CommandContext&`, and the include of `app/run.h` gives way to `commands/command_context.h`. The keyword lookup is changing as well. The other handlers now test `if (!chart.type)` and dereference the result, so `LookupKeyword` probably returns an optional rather than an int that can equal `NotFound`. The marker block has to follow that change anyway, which makes this a good moment to lift it out. I'll write a `ReadMarker` that takes the shape word, the position after it, the fields to fill, a set of messages and the series number, and returns the new position, or `nullptr` once it has failed.

A command could keep its own copy of the block and just swap in optional checks. The other handlers in this refactor, though, already share one reader per kind and pass the command name in, as `ReadAxesCaption` and `ReadLegend` do. Markers don't fit that pattern, because each message holds prose around the series `%d` rather than a slot for a name. So I'll pass a `MarkerMessages` bundle of six full format strings, with `kLineMarkerMessages` holding today's exact texts, so the output doesn't change by a character.

The line marker keeps its values in parallel per-series arrays. Handing the reader the whole settings struct would tie it to that layout. Instead, `MarkerFields` bundles references to `shape[i]`, `color[i]`, `size[i]` and `outlineThickness[i]`. The struct can be passed as const because the writes go through the references, and another caller could bind it to a single marker just as easily. The shape is assigned from `*shape` only after the lookup is known to have succeeded. `IsOutlineShape` is still called but no longer defined in this file; it probably belongs beside the shape enum now, so that needs a check. `marker.on` becomes `true`, which assumes the field is now a bool; that needs confirming too. `StartsColor` switches to a shared `IsDigit`, which the value parsers no longer define locally, so it has to be declared somewhere this file can see.

The order of checks must stay as it is. The shape comes first, so an unknown shape fails before any colour is read. The outline thickness is read only for outline shapes, and for the others the size is the last field. `marker.on` is set only after the whole series has been read. On failure the caller returns `nullptr` at once, exactly as the inline returns did. One thing to watch is that `ReadMarker` writes each field as it goes, so a failed series can leave earlier fields of that slot filled. That was also true of the inline code.

Tests should pin down each of the six LineMarker messages with the correct series number, including one for a failure on the second series. They should accept a size of exactly 100.0 and reject 0.0 and anything above 100.0, and cover the same bounds for the outline thickness. They should confirm that a non-outline shape consumes no thickness, so the next token is left for the next series. They should also check that `on` stays unset when the first series fails.